The IVF-SQ reader's test file does more than test the reader. Besides opening files and counting list reads at the host, it reaches into the list cache and the list payload decoder directly, building cache entries by hand and checking eviction order, capacity rules and decode error messages. This mixes component unit tests with reader behaviour and ties the reader tests to internal types. The reader tests should cover only what is observed through the reader. The cache and decoder checks should live with those components, and keep the same coverage.

Today the reader test file has three kinds of tests. Some cover open: two host reads, refusals of corrupt files, bounded metadata reads and the cache budget. Some cover list reads counted at the host. The third kind is a block on the list cache and payload decoding. That block uses `CachedSqList`, `SqListCache` and `SqListData` directly, plus a local `entry_of` helper that builds an entry with a given list number, row count and storage size. The header comment describes all three areas.

The cache tests pin down a lot of behaviour. `SqListCache::create(2, 80)` gives no cache, `create(2, 81)` gives one with capacity 1, and an overflowing size times budget gives none. Entries are evicted in insertion order, and a hit does not refresh an entry. Inserting a list that is already held keeps the old entry. An entry too large for the whole capacity is dropped without evicting anything. `remove_stale` clears both the slot and the order queue. The decode test checks `decode_list_payload` on an 18-byte payload. It checks the resulting ids 7 and 10, the codes and `cached_list_cost`, then three errors: "IVF-SQ list payload length mismatch" as UnexpectedEof, and "IVF-SQ list ID length does not match offset table" as InvalidData, once for a wrong ID length and once for a trailing byte.

None of these go through `IVFSQIndexReader`. They are unit tests of the components the reader uses, and they sit here only because those components are declared in the reader's namespace. I want the reader test file to be about the reader. That means taking out the cache and payload section, the `entry_of` helper and its anonymous namespace, and the three using-declarations that only that section needs. `IVFSQIndexReader` stays. The opening comment should then mention only open and the counted list reads.

I could leave the tests here and just relabel the section, but that keeps the reader tests tied to cache internals such as `order()` returning a `std::deque` and `used()` byte counts. It is better for those checks to sit next to the cache and decoder code, probably in a test file of their own. The assertions must not be lost. They are the only place the 80/81 threshold, the overflow refusal and the exact decode error messages are checked. So every assertion in this block needs a counterpart wherever the cache and decoder tests end up. I'll check that before considering this done.

Once the block is gone, some includes and helpers may be unused. That probably includes whatever brings in `std::deque`, `std::numeric_limits` and `std::memcpy`, but other tests in the file may still need them, so each needs a look. The same goes for the `Bytes` alias, `tavren::testing::expect_error` and `ErrorKind`. `ErrorKind` is still used through a using-declaration, so it likely stays. The section has to be cut cleanly so that the close of the metadata-in-pieces test still ends just before the counted list reads section.

As for what tests must guarantee: the counted list read tests here still exercise cache hits through the host, so the reader's use of the cache stays covered end to end. The moved unit tests should keep their exact expectations: the capacity thresholds, eviction order without refresh on hit, refusal of duplicates and oversized entries, stale removal, and the three decode errors with their kinds and messages. With both in place, coverage is the same and the reader tests no longer depend on cache internals.